When another instance of the program replaces the question bank, for example by restoring an older backup, this window keeps writing the learner's saves into it as if nothing had happened. An answer, a note, a favourite mark or a category clear can land on top of a bank that no longer matches what the page shows. The next learner save after such a replacement should be refused and leave the bank as the other program left it. The page should then reload to show what the bank now holds, so that the learner never works from a stale view.

Right now `saveAnswer` and `clearCategoryRecords` wrap their statements in `runTransaction`, which only gives them all-or-nothing behaviour. `setUserNote` and `setUserFav` are weaker still: each runs a single `runStatement` on a bare `QSqlQuery` with no wrapper at all. None of the four checks whether the file under the connection was swapped out by another program since we last looked. So a save that follows a replacement simply succeeds and mixes our state into the restored bank.

I want every write the learner triggers to go through one gate, `runLearnerWrite`. It keeps the transaction semantics the two multi-row writes rely on. It probably also checks, before committing, that the bank is still the one this window loaded. If it is not, it refuses and has the page reload. Putting the check into each method separately would be easy to forget for the next learner write. Checking only in `runTransaction` would miss the note and favourite paths, and would also touch writes that are not the learner's, such as restore itself. So I give note and fav the same wrapper even though each is a single statement, and keep the 0/-1 return contract by mapping the bool.

`clearCategoryRecords` must stay atomic across its group loop under the new wrapper. A refused write must leave the row untouched. A test should pin this down: another connection replaces the bank via `sqlite3_backup` with an older copy. Then `setUserFav(101, …)` returns -1, the favourite in the file is unchanged, and the questions page's answered count falls back to the older state's two. The save-failure tests for notes and favourites should probably still pass through the same failure reporting, which I still need to check.